When two projects in a group share one module file, or two windows show one module, and one copy takes its edits back with undo, the next save goes wrong. The copy still counts as changed, so it is weighed against the other copy's real change, and the module is not written as it should be. The copy that undid its edits should count as unchanged, because it would write back the file's older text. The other copy's change should then be written, and the undone copy should take that text and show it, so that neither copy is left marked unsaved.

At present leaveOutUnchangedNames decides which component writes a file that several components name. It marks an identity as changed when any component naming it is dirty or has no file name. It then drops the components that are clean and have a file name wherever that identity is changed. takeTextWritten has a matching rule: a copy that isDirty is skipped, so it never takes the text written from the other project. Both tests judge a change by isDirty. A component whose edits were undone can still report dirty while its bytes equal what the file held. So it passes as a real change, the two copies look like conflicting texts, and the save writes nothing useful. Its window also never picks up the other copy's text.

To fix this I will add a helper, holdsItsFilesText. It returns false when there is no file name and true when the component is not dirty. Otherwise it checks whether the contentHash of componentFileBytes matches the stored fileStamp content hash, when that stamp and hash exist. I prefer this to clearing the dirty flag on undo. The undo stack and other callers may depend on that flag, and the question here is narrow: would writing this copy put the file's older bytes back? Comparing against the stamp answers that directly. When there is no stamp or no content hash, the copy stays "changed", which is the cautious side.

In leaveOutUnchangedNames I will first count how many plan entries carry each identity and skip identities that occur only once. A lone component must always be written, and the extra hash is only worth computing when two components share a name. Then I collect the unchanged component pointers and the changed identities, and I erase only those unchanged pointers whose identity has a changed sibling. If every sharer holds its file's text, nothing is dropped, the same as before. In takeTextWritten, the isDirty check becomes !holdsItsFilesText(*copy), placed last so the cheaper type, prefix, suffix and eol checks run first. The copy then gets setCodeLines with the written text. That probably also clears its unsaved state once the stamp updates, and that still needs checking.

The tests should pin down two cases. In the group case, the second project deletes its added line. The save should then write modP1.bas and modShared.bas, the file should contain P1's line, and P2's copy should show that line and not be dirty. In the host case, the second window undoes its edit and saves. The first window's line should be written, both editors should match, and neither should be unsaved. The case where the same line is typed in both windows should still give one write.